Saving a change with --replace-broken over a level file that failed to load is not done in one step today. The broken file is moved aside first and the save follows. If the save is then refused, the level is left with no file at all, even though the user was told nothing was saved. The broken content should be kept aside only as part of a save that actually writes the new file.

Two messages also need fixing. A lock refused because the level is not writeable should say that nothing was saved. An undefined level should say why start-up left it undefined, not give a generic guess.

Today locked_edit takes the level's lock and reloads the file under it. It then hands control to the change callback, passing set_aside, which reload_level sets when --replace-broken is on and the file failed to load. The callback in edit_level calls set_aside_broken_file once the change is accepted. That calls VERU_set_aside_level_file, which renames the broken file, and only afterwards does locked_edit call VERU_save_level. Those are two separate library calls. If the save is refused for any reason in between, such as text XML cannot hold or the system refusing, the broken file is already gone from its place and nothing new stands there. The user loses the level's file while being told "nothing was saved".

The library now has a call that saves over a broken file and keeps the old content under a new name, VERU_save_level_over_broken, which reports that name through kept_as. The header now says plain VERU_save_level returns VERU_ERROR_LEVEL_FILE_BROKEN for such a file and never saves over it. So the over-broken path must go through the new call. I'll replace set_aside_broken_file with a save_level(level, over_broken) helper that picks between the two calls. The flag is renamed over_broken, since nothing is moved aside on its own any more. The helper prints "it was moved aside to …" whenever kept_as comes back non-empty, even when the save reports a refusal, because then the content really does live under that name and the user must be told. Its refusal string goes out prefixed with "nothing was saved: " from locked_edit, as before.

Keeping the move in the callback and only reordering it after the save is the alternative the current code invites. It doesn't work: once the save has written, the broken file is overwritten, so its content can no longer be kept aside. The library has to do both under one lock. With the move gone, the callback in edit_level shrinks to warning about failed lower levels, running the change, and asking for a save when the status is EXIT_OK. It no longer needs the flag, though locked_edit still passes it.

The lock is the second issue. take() only returned the reason text, so every failure read "the level cannot be edited now". I'll make it return the library's code and give the text through an out parameter. When the code is VERU_ERROR_LEVEL_NOT_WRITEABLE, the message begins "nothing was saved: ", matching what a refused save would say. Busy and other codes keep the old wording. I am inferring that VERU_lock_level can return that code for a non-writeable level; that still needs a look against the library.

For an undefined level, the hard-coded guess about an unset variable or a missing startup folder is often wrong. VERU_ask_level_undefined_reason gives start-up's own log words. I'll put that text into the refusal, keeping the "(see kvrn-prefs levels)" pointer. The header documents the result as a fresh string to free, or null for a defined level or level 0, so I pass it through taken. The caller has already checked that the level is undefined, so it shouldn't be null here.

Tests should pin down several things. A refused save over a broken file must still leave the content reachable, under its printed name if one was reported. A successful --replace-broken save must leave the new file in place and print where the old content went. Without --replace-broken, a broken file must still be refused and left alone. A non-writeable level's lock refusal must read "nothing was saved". An undefined level's message must carry the reason text start-up logged.